The highlight that marks the chosen slot on the PC boxes page comes from each slot button's own checked state, so it can drift from the page's actual choice. Clicking a slot flips that state itself, and after a refresh only the box slots get their highlight set again, not the party or daycare slots. The highlight should always show exactly the slot the member commands will act on.

Right now SlotButton calls setCheckable(true), and paintEvent picks the highlighted fill and the translucent overlay from isChecked(). Qt toggles a checkable button on every click or Space press, before clicked fires. That is why BoxesPage's click handler has to call Choose and then force setChecked(true) again, and why NewSlot turns off auto-exclusivity. The page's SlotChoice is the real source of truth, and the toggle is a second copy that only stays in step through these patches. Refresh also resets checked only on box_ buttons. Party and daycare keep whatever state they had. Because the button is checkable, assistive tools probably also report a checked or unchecked state that means nothing on its own.

I'll drop checkability and give SlotButton a plain chosen_ flag, set through SetChosen and read back through IsChosen. SetChosen returns early when the value does not change and otherwise calls update(). paintEvent will read chosen_ where it read isChecked(), and the drop-target brightness and the cut flag are untouched. On the BoxesPage side, ChosenChanged and Refresh set the flag on party, box and daycare slots alike, and the click handler just calls Choose. Tests should check three things: clicking the already-chosen slot leaves it highlighted, a refresh keeps the party and daycare highlight, and only the slot matching choice_.Chosen() is drawn as chosen.